In SGML output, every tagged token emits its inserted lemma and tag elements through two separate writes, and the rest of the line is written even when it is empty. This is a hot path that runs once per token, so these extra small writes add overhead on large inputs. The two inserted elements, each carrying the tagger's src attribute when an identifier is set, should normally go out in a single write, and an empty line remainder should cost nothing. The output bytes must not change at all, including when the lemma is unusually long.

Today `WriteSgml` calls `PutInsertedTag` twice per tagged token, once for "MDl" with the lemma (or `szLemmaAn` when it is non-empty) and once for "MDt" with the tag. Each call works out the length of "<name", the optional ` src="ID"`, ">" and the text. If that fits in a 256-byte stack array it builds the piece there and issues one `Put`. Otherwise it falls back to a run of `PutChar` and `Put` calls. After the inserted elements, `WriteSgml` always calls `Put` on `dt.rgpszRest[Idx(il)]`, even when that string is empty.

So the common case costs two `Put` calls for the inserted elements plus one that may write nothing. The two elements always go out back to back with the same src attribute, so nothing requires them to be separate writes. I want one function that takes the lemma and the tag and assembles both elements into one buffer, so that a typical token needs a single `Put` for them. I am doubling the stack array to 512 bytes so that two elements fit about as often as one did before.

I am not building the pair into a `std::string`, because that risks a heap allocation per token, which is the kind of cost I am trying to remove. I am also not keeping the single-element helper and calling it twice: that leaves two writes, and batching them is the whole point. Inside the new function a local lambda, `AddTo`, writes one element at a pointer and returns the advanced pointer. Chaining it builds "<MDl…>lemma<MDt…>tag" without repeating the copy logic. The overflow path loops over a two-element list of name/text pairs so the per-piece writes are also written only once.

The length arithmetic has to be exact, because the buffer is passed to `Put` by the precomputed `cch` and not by where the pointer ends up. Each opening tag is '<', a three-letter name and '>', which is 5 characters. When `szTaggerID` is non-empty, the length of ` src="`, the ID and the closing quote are added. Twice that per-tag cost, plus both text lengths, gives `cch`, and the fast path is taken only when `cch` fits in the array. I cache `m.szTaggerID` in a `string_view` so the emptiness test and the copies use the same value. An empty lemma or tag is harmless in both paths; a zero-length `memcpy` is fine.

The other change is small: I bind `dt.rgpszRest[Idx(il)]` to a reference and call `Put` only when it is non-empty. The output is the same, since an empty `Put` writes nothing, and lines with no trailing content skip a call. I also need `<utility>` for `std::pair`. The call site in `WriteSgml` becomes one call passing the chosen lemma and `szTag`. `PutInsertedTag` has no remaining callers and goes away; I should check that nothing else in the project used it.

Tests should confirm that the output is byte-for-byte what it was. That means SGML output with and without a tagger ID, with `szLemmaAn` present and absent, and with a lemma long enough to push `cch` past the buffer so the fallback path runs and still produces both elements in order with correct attributes. A case right at the 512 boundary would pin down the `<=` comparison. Lines whose rest is empty, and lines whose rest is not, should both match the existing expected output.